Every start of a packed program goes through the full boot script, which reads the program's archive again and sets up the runtime from scratch, even when the same program file has been run before with the same temporary location. For programs that are started often, this repeated setup is a noticeable and needless cost. When nothing has changed since an earlier start, the host should take a faster path. It should still load modules, including extension libraries brought in through DynaLoader, exactly as before. Cold starts and damaged or changed programs must behave as they do today.

Today `choose_start` calls `main_script_descriptor`, which opens the program file, reads the main script out of the archive and copies it into a memory file. It returns -1 when anything is off, so the boot script can explain the problem. Later, `boot_builtin` always calls `run_boot_script`, so every start pays for the full boot whether or not the program was started before. The single-entry directory read is all the host knows of the archive, so it has no way to tell whether a faster start is possible.

I want the decision made where the host already holds the script text. `main_script_descriptor` gains a `bool *warm` out-parameter, stored in a new `host.warm` field. Once the memory file exists, it asks `warm_start_prepare` with the program path, `KOZ_TEMP` from the environment, and the `payload_crc32` of the script text. Keying on the script's CRC-32 and the temp location means an edited program or a different temp directory probably falls back to a cold start. The other way would be to push this into the boot script. But then the interpreter would start and compile that script first, and that is the cost I want to skip. In `boot_builtin`, a warm start calls `warm_start_boot` and then `take_over_require`; otherwise it runs the boot script as now.

The warm path skips the boot script's setup, so extension loading needs its own hook. In `require_packed_first` I check, before the original require runs, whether the file is exactly `DynaLoader.pm` (length 13) and not yet in `%INC`. After the require returns, I load `KOZ/Heavy.pm` and call `KOZ::Heavy::_init_dynaloader`. This is the same pattern as the existing `Pod/Usage.pm` wrap, and the `%INC` check keeps it to the first load. The hook only applies when `host.warm` is set.

`host.warm` is assigned before `write_all` and `lseek`, so it can stay true when the descriptor then fails and `main_program` stays false. I still need to check that `boot_builtin` only looks at it on the main-program path. Tests should cover several cases: a first start stays cold and works as before; a repeated start goes warm and still runs; an edited script or different `KOZ_TEMP` goes cold. On a warm start, an XS module loads correctly, and the DynaLoader hook runs once even when DynaLoader is required again.